The publish command's success message reads the key id, package size and md5 of a release by looking up loosely typed JSON fields by string name. Now that a release's offer fields are typed, the message should use them, so that a misspelled or wrongly typed field cannot slip through unnoticed.

Today runPublish prints "published …" and fills in the details from release->biz, the raw JSON object. It reads "keyId" and "md5" with toString() and "packageSize" through toVariant().toLongLong(). The signing code no longer describes the covered fields as a table of names and types. The tests now set answer.offer.version, updateMode and notes. So the release probably carries a parsed ReleaseOffer with keyId, md5 and packageSize members, and this printer is one of the places still reaching into the JSON. I could keep the string lookups, since they still work if biz is kept. But that leaves two sources of truth for the same values and keeps the fragile conversion of the size.

I will read release->offer.keyId, .packageSize and .md5 directly. The conditional suffix stays as it is: when keyId is empty, nothing about signing is printed. I still need to check that packageSize is an integer type that QString::arg accepts and that a missing md5 becomes an empty QString. A publish test should pin the exact output line, both with and without a signing key.